Two CLI integration tests create a redis instance named "cache" without choosing a port, so they fall back to a default port. When tests run in parallel, or when something on the machine already holds that port, they collide and fail for reasons that have nothing to do with what they test. They should run reliably side by side.

Right now AStartThatDownloadsWaitsForTheConfiguredManifest and FollowingLogsLetsOtherCommandsRun each call `new redis… --name cache` with no port. The instance then probably takes whatever default the CLI assigns, most likely the standard redis port. Once `start` runs, or the instance starts under the log follower, two such tests running at once, or a local redis, fight over the same port. I plan to pass `--port` with `std::to_string(FreePort())` to each `new` call. I'm assuming FreePort is the existing helper the other tests use, and I still need to confirm that. Asking the OS for a free port is more robust than hard-coding distinct numbers per test. There is still a small gap between picking the port and binding it, but that is acceptable.

While I'm in the logs test I also want to guard the Spawn result. If Spawn fails and returns -1, the later cleanup would call kill(-1, …) and signal every process the user owns. An ASSERT_GT(follow, 0) right after Spawn stops the test before that can happen. The tests' existing assertions stay the same.